The reader's test suite has grown many small, overlapping tests, which makes it slow to read and maintain. The suite should be trimmed so each behaviour is pinned down once, in one clear place, without losing coverage of anything that matters.

In the syntax-error tests, LinesCountCrLfAsOneLineEndAndStringsMayHoldQuotesAndLineBreaks checks two things. First, a CRLF ending counts as one line, so a stray ']' reports "4:10: unexpected ']'". Second, a WorldInfo string with escaped quotes and an embedded newline keeps later positions right, giving exactly one diagnostic at "6:9". This is about how the tokenizer counts lines more than about syntax errors, and it sits beside tests that already exercise error positions. I plan to drop it rather than fold it into another test. Before I do, I still need to confirm that CRLF line counting and multi-line quoted strings are pinned somewhere else, probably in lower-level reading tests. If they are not, that coverage should move there instead of vanishing.

The same pass runs across other test files. In HostileWorlds, the PROTO-chain nesting test joins the deep-nesting test, and the visit-limit test joins the doubling-uses test. WholeWorlds loses ManyShapesKeepTheirOwnRanges. WorldTables drops the fixed-row capacity and directional-default checks. In Dispatch, the number-scanning quirks become one table-driven test. The neighbouring tests here, for garbage between nodes and for inlined-file error naming, stay as they are.